The Search and Options commands in the browse window's Tools menu are greyed out, and so is Options in the add window. Users cannot search the recipe book by keyword or reach the preferences. Both windows are wanted now. Search should have its header, prompt and buttons in the current language, and its keyword, results and count fields should use the user's text size. Options should show every caption in English and Spanish together, so that someone who picked the wrong language can still read it and switch back.

The captions module already sets window texts for the browse, add and edit forms by looking up ids through loadText, which follows the current language. The new search and options windows need the same kind of setter. Without one they would come up with blank labels and buttons, because the menus create their actions with empty strings and fill them in later. I am adding setSearchCaptions and setOptionsCaptions next to the existing ones so that every window keeps taking its text from one place.

For search I use loadText for the title, header, default keyword text, and the Search and Cancel buttons. I also apply app().textFontSize to txtKeyword, lstResults and lblCount, since those fields show recipe content and should follow the user's text-size preference. This is the reason app_state is now included. The options window is the odd case. It is where the language is chosen, so its labels must not depend on the language currently set. For it I call tableText for both id and id + SpanishOffset. The labels show the pair in «» quotes, the buttons put the two texts on separate lines, and the title joins them after an "SP | " prefix.

Elsewhere I need matching color appliers, and the menu actions have to be wired up and no longer disabled. A test should check three things about the search window: the initial keyword text is "Enter Search Text" and is fully selected, the count text is correct for a search that finds nothing, and the window width comes out right at the normal text size. Whether the options captions come out the same in either language should probably get its own check too.